Two places that drain a running command's output, the timed keep-now path and the pane's per-slice preview, each carry their own copy of the same step. That step takes a batch from the queue, keeps it in the log and waiting lines, and records the exit code when the run ends. If one copy changes and the other does not, the log and the reported exit code can drift apart. The step should exist once, with both loops behaving exactly as today.

Right now keepOutputNow and showSomeOutput both call takeOutput with TAKE_BATCH and pass the result to keepTaken. When taken.exitCode is set, both store it in logState.exitCode, reset logState.output and break. Otherwise they look at taken.more. The two loops differ in what they do after the shared step; when a batch comes back empty, keepOutputNow checks its GetTickCount64 deadline and returns nullopt when the deadline has passed. showSomeOutput just stops. The shared part is exactly the take, keep and end-of-run bookkeeping, so I'll lift that into one helper inside the anonymous namespace, after keepTaken.

A bool return would not do, because each caller has to tell three outcomes apart: the run ended, nothing is waiting, or more is waiting. So I'll return a small three-way enum. keepOutputNow then branches on RunEnded and NoneWaiting. showSomeOutput collapses to one test, breaking on anything but MoreWaiting. That keeps its current behaviour, where an ended run and an empty queue both stop the slice. The reset of logState.output has to stay inside the helper so that the while conditions still see nullptr after the run ends.

A test should pin down a few things. The exit code should be held, and output taken to null, in both paths. keepOutputNow should still time out with nullopt when no batch arrives. showSomeOutput should stop on an empty queue without touching the exit code.